The run state has no record of flow time or of when the next flowfield sample is due. It also cannot track how many molecule velocities have been written out for the velocity-distribution file. Sampling timing and the velocity-distribution output need this state so it can be saved, compared and reset together with everything else.

RunState currently holds run settings such as NONEQ_PARAMETER and IDTM, with defaulted members. reset() assigns a fresh RunState, and equality is the defaulted operator==. Nothing in it tracks elapsed flow time or the sampling schedule. Whatever code decides when to sample, or writes molecule velocities from one cell to VELDIS.TXT, has no shared place to keep that progress. I want TIME as a double, because it accumulates over many steps. I want SAMPLING_INTERVAL and NEXT_SAMPLE_TIME alongside it, plus VELDIS_SAMPLE_SIZE and VELDIS_COUNT as int32_t counters. All of them get zero defaults so that reset() and operator== cover them with no extra code.

The interval and next-sample time are float, while TIME is double. The comparison "TIME after NEXT_SAMPLE_TIME" mixes precisions, which is worth a look at the call sites. The comment mentions VELDIS_CELL, but it is not declared here. It probably already exists elsewhere, and I still need to check that. A test should confirm that reset() zeroes the new fields and that operator== notices a change in each of them.